The screen-animation calls across the lessons pass bare numbers for the direction and the erase behaviour, e.g. anim(12, p.column, 3, 4, 255, 1). Nobody reading the lesson can tell which way the text moves, or whether the original is kept or wiped, without checking the animation routine. Every call site should say this readably, with no change in behaviour.

In the worked solution, anim takes a row, a column, a direction code, a distance, a speed, an erase flag and sometimes a trailing width. The codes map 1 to up, 2 to down, 3 to left and 4 to right. An erase flag of 1 wipes what the text leaves behind. A flag of 0 on a vertical move leaves the original and moves a copy. Another file has a -1 used with a rightward move, probably a sideways copy. One lesson file already defines kUp, kDown, kLeft and kRight locally next to its Move helper. Other lessons still write raw numbers, and no erase value has a name. I'll move the direction names to a shared place and add kErase, kCopyUpDown and kCopySideways beside them. Then every Anim, Anim2, Anim3, AnimSigned and anim call uses these names. The local definition goes, and Move's default becomes kErase.

This has to be a pure relabelling. Each number must map to exactly the name for that code. The decimal-point moves here need care: left shifts for decimals, right shifts for percent, each followed by kUp. The "bring the number down" copy keeps its trailing 11. The parameter-description text in the docs step still prints the numeric values, and that is acceptable. A test should confirm that the named constants equal the old values, 1 through 4 for directions and 1, 0 and -1 for erase, so the animations look the same.